An exam answer stamps its creator and organisation from a global signed-in-teacher lookup whenever it is built or cleared. Answers should instead take the teacher from the list that creates them, so the stamp is explicit and testable. An answer made without a teacher should record nobody.

Today TQ8ExamAnswer's constructor calls Clear(), and Clear() fills Orgid and Creator from the global signedInTeacher(). That hidden dependency means an answer can't be built or tested without a global session. It also differs from how the sheet, question and activity objects are being rewired to receive the teacher from their owner. I give the answer a constructor taking a const SignedInTeacher pointer that defaults to nullptr, and it keeps that pointer. Clear() then resolves the teacher through SignedInTeacher::orNobody, so a null pointer stamps nobody rather than crashing. I forward-declare the struct in the header and make the constructor explicit, so a pointer never converts silently.

TQ8ExamAnswerList needs a matching constructor and member, and its Add() must pass the teacher on. TQ8ExamActivity builds its answer list with its own teacher. The pointer is non-owning, so the teacher must outlive the answers; callers probably need a look. Tests should pin three things: an answer from a list carries the teacher's userId and orgId; a default-constructed answer carries the nobody values; and Clear() restamps from the stored teacher.